Several test sources have lines that run past the project's line-length limit, such as long raw-string scan arguments and long SQL INSERT literals. They read poorly and fail formatting checks. Reflow them so they fit the limit, with no change in behaviour.

In the TextsAndKeys test RowsWrittenByOthersAreUpdatedLikeOwnOnes, the scan lambda passes the two program entries inline as a brace list inside ScannableComputer. One of them is a raw-string JSON REG_MULTI_SZ value, so the call line runs very long and the formatter pushes `when` onto a dangling second line. I would rather pull the programs into a named local std::vector<std::string> inside the lambda. That keeps the Scan call on one line and names what the strings are. Wrapping the braces over several lines would also fit the limit, but it reads worse.

The values and their order must stay exactly the same, because later assertions read the Software list text. The same cleanup belongs in the other tests: split long Execute SQL strings and put braces on a one-line if in ReplayMismatch. The existing tests should still pass unchanged, and the formatter check should then be clean.